The orientation test for the label's glyph has no row for "Landscape 180" combined with mirroring. It also never checks that the glyph stays inside the label. A mirrored or rotated glyph could be drawn partly outside its label and the test would still pass. I want the mirrored Landscape 180 case covered, and every orientation to keep the glyph within the label.

The data table covers Portrait 180, Portrait mirrored, Landscape 180, Landscape mirrored and plain Landscape, each with an orientation name, a mirror flag and an expected angle. It skips Landscape 180 with mirror on. For that row I expect 0.0, the same as plain Landscape. The test itself maps the glyph's left and right edges into the label and only checks that their order flips when mirror is set. So a glyph that is rotated or flipped around the wrong point and lands outside the label still passes. That blind spot is probably why a broken combination could go unnoticed.

I am adding one row and one assertion rather than writing a separate test. The assertion maps the glyph's boundingRect into the label with mapRectToItem and verifies that the label's boundingRect contains it. Because it is in the shared test body, it runs for every row. The code that turns orientation and mirror into a transform still needs a look in case the new row fails.